A start of the game whose player folder cannot hold the one-game lock must not end or claim that another game is running. This covers a folder the player cannot write to, and a folder another local user made, open to all, where that user holds the lock. Such a start should play on from memory. It should log why the player file is not locked and show one "Progress not saved" box before the title, and it must leave the other user's player.xml alone. A second game on one player file should also quit before it opens a window. The program should find its Resources even when its own path is long.

The start tests run the built program in a child process as whoever runs the tests. They wait for "Game loaded" and then ask it to quit. The second-game test checks that a second start shows one "already running" box, ends with status 0 and never reaches CheckPlayer. Nothing covers a game folder where the lock cannot be taken, and that start path is being reworked to make its folders private and refuse folders another user reaches. So I want tests that pin down what the player sees in those cases.

The risk is that a failure to take the lock gets read as "another game holds it" and the start quits with the "already running" box. That is wrong in two cases. In the first, the folder is read-only, so the lock file cannot even be created. In the second, another user made the folder open to all and sits on the lock, and honouring that lock would let any local user keep the player from starting. Both cases should degrade to playing from memory, told once. The log line should give the lock path and the cause: "Permission denied" for the read-only folder, and either "belongs to another user" or "other users can write to" for the foreign folder.

To make a real second user, `run` gains a user argument that it passes to `ChildProcess::fRunAs`. It defaults to -1 so existing callers keep running as themselves. An `OtherUser` helper builds the folder in a separate process.

When the tests run as root there are two real users. In the read-only row the folder is made by the other user and the game runs as `kNobody`, so the folder really is the player's own and root's override of permissions does not hide the denial. In the foreign row the game runs as the tester against nobody's folder. Without root both rows run as one user, so the open-to-all folder is told as "other users can write to". For the child to reach anything, `_scratch` is opened to all and `documents()` is opened to all with the sticky bit, much like a shared home.

In the foreign row the test itself opens player.lock and holds `flock(LOCK_EX)` while the game starts. In the read-only row no lock file exists, so the open gives -1. The assertion short-circuits on `!row.theirs`, and closing -1 does nothing harmful. Each row asserts four things. The log line is present and "already running" is absent. Exactly one box appears, the "Progress not saved" box, and it comes before "Game loaded". player.xml still holds the bytes "their own", since a damaged file must not be repaired in a folder the player cannot write to or does not own. Each row begins by removing Greyfern.

Two smaller points ride along. The second-game test should also require that "WindowInit" never appears, because the one-instance check is meant to run before a window opens and the test comment should say so. The missing-packs test copies the program into a folder named "bin". I am moving the copy under two 150-character components, so its path is longer than the first buffer the program asks its own path into. That exercises the retry that grows the buffer, and with it the lookup of Resources beside the executable.